The print preview today is Qt's stock preview dialog. Its own page setup and print controls do not go through our page setup, so changing the paper there does not re-lay out the result grid and plan. What it prints is not guaranteed to match what it shows. I want the preview to keep its page setup and printing in step with our own model. Changing the setup from inside the preview should ready the document again and refresh the pages shown. Printing from the preview should print the whole of that document on a printer the user chooses, with progress. Cancelling the print dialog must print nothing, and cancelling partway must send nothing to the printer.

Right now Preview() readies a PrintJob and builds a QPrinter with our page layout. It opens a QPrintPreviewDialog and paints the job whenever paintRequested fires. That dialog's page setup and print buttons act on its own QPrinter. Any paper the user picks there never reaches setup_, and the layout never gets recomputed from it. The fix is to use our own PrintPreviewDialog. It shows a PageRenderer over the job's document and raises pageSetupRequested and printRequested, so both actions run through PrintActions.

For page setup I'm splitting EditPageSetup into EditPageSetupOver(parent), which returns whether the setup changed. The preview can then parent the dialog to itself. When the setup did change, I call ReadyJob again, hand the dialog a new renderer, and only then replace the job. The job sits in a unique_ptr outside the dialog because the renderer reads the job's document until it is replaced. Replacing the job first would leave the renderer pointing at freed data. If the second ReadyJob fails, I keep the old job and the old pages.

Printing gets its own Print(job, parent). It lays out the printer from job.page_setup() and asks for a printer through a new injectable choose_printer_, falling back to QPrintDialog. Then it paints with ExportProgress. If the user cancels the progress, the callback calls printer.abort() so no partial output gets out. The header now forward-declares QPrinter and PrintPreviewDialog, and SetRunPreview takes the new dialog type. The demo and the existing page-count test need the same signature change. A new data-driven test should pin down three cases: printing what is shown gives 2 pages; switching to A3 in the preview gives 1 page shown and 1 printed, and the PDF is A3; a cancelled print dialog writes no file.